The medium's end-to-end tests check only that the program comes up from the mounted image and draws its heading like the host does. Nobody checks what happens when, running from the medium with the host's copies hidden, a user follows a page's document link. The click should hand the desktop's opener the document that sits on the medium itself, exactly once. The opener must also start with no environment variable pointing into the medium, so the desktop's PDF viewer loads its own libraries and not the ones the medium ships. Both need a test.

Today the medium test knows three things about what scripts/test-medium prepared: the mount point read from "root" with readAll and fromLocal8Bit, and the two start scripts. To check a document link I need more than that. I need the edition folder the image was made from, so I can tell which home link leads to the document, and the prepared folder itself, where the stub opener leaves its log and its environment. I'll keep the prepared QDir in Medium. I'll read "root" and the new "edition" file through a small helper that takes the first line, decodes it with QFile::decodeName and trims it, and gives an empty string when the file is missing.

The documents end-to-end test already does most of this walk. It clicks a home link, waits for the navy page, clicks the aqua link and waits for the xdg-open stub to finish. But linkBox, isAqua and scriptRuns are private to its anonymous namespace. I'd rather not copy them into a second test. linkBox and isAqua go into ScreenChecks, next to isNavy and navyShare. scriptRuns becomes a static on XSession, since it is about processes the session's program starts detached, which only /proc can see. The documents test then calls those shared versions and behaves as before.

I don't want to hardcode which home link reaches the test edition's document. So I list the home pane's links in the order ScreenChecks::homeLink counts them, named after their pages. Then I look through each page's .htm in the edition's html folder for a reference ending in "/" plus the document name and a closing quote. The first match gives the index, and -1 fails the test with a message naming the edition and the document. The document itself comes from Documenti under the medium's root. I require exactly one file there, so the check can't pass by accident on the wrong file.

Timing needs care. The opener may be handed the URL more than once if the click's own events trigger a second launch. Seeing a first newline in opened.log isn't enough. After it appears, I move the pointer with xdotool --sync over "Principale" and wait for the navigation bar to differ from the page's shot. Once that happens the click's events have been handled. Then I wait until no process has the stub's path in its command line, and only after that read the log. At that point it must split into exactly two parts: one line and the empty piece after its newline. That line must start with file://, and once percent-decoded, the rest must equal the document's path on the mounted root, not a host path.

The session starts from the hidden start script, with the stubs folder in front of PATH. BROWSER is set to /bin/true so nothing real gets launched. I remove the old log and environment file first, so a previous run can't satisfy the checks. For the environment, the stub writes it NUL-separated. I split on '\0' and fail on any variable containing the encoded root, and the variable goes in the failure message. That covers a library path or plugin path leaking into the opener and from there into the viewer.

Outside this file, the preparing script probably needs a look. It has to write "edition", provide stubs/xdg-open that appends its arguments to opened.log and dumps its environment to opener-environment, and make sure the test edition carries one local document that a home-link page references. The test should pin down a single hand-over, the exact medium path in the URL, and an opener environment with nothing pointing into the medium.